The widget loader trusts any element name in an XML layout that maps to a registered class. If the root element or a child element names a class that is registered but has no creation function, or is not a widget class at all, the loader still hands it to Widget::create and uses the result as a widget. Such a layout should be refused the same way other creation failures are, with the usual "failed to create" message. Unknown names should still be reported as fatal, as they are now.

Right now Loader::read takes the root element's name as className and, for each child element, parseChildren passes the name straight to Widget::create along with the parsed flags and the x, y, w and h attributes. The only check afterward is whether the returned widget is null. If the name maps to a registered type that is not derived from Widget, or that has no create function, Widget::create probably goes ahead and the object gets treated as a widget anyway. The loader never looks at what kind of type it is asking for.

I want a small helper in the anonymous namespace that looks the type up with NyCore::Type::getType. It returns true when there is no such type, so that case still reaches Widget::create, which reports unknown names as fatal. Otherwise it requires a non-null create and isOfType against Widget::MetaData. I check in the loader rather than changing Widget::create, because its behaviour for other callers may matter and still needs a look. In parseChildren the widget starts as nullptr and is created only when the check passes, so a refused child goes through the existing "failed to create" print and return. In read I print the same message and return nullptr before parsing flags or sizes.

Tests should cover a layout whose root is a registered non-widget type, one whose child is such a type, and one whose name is registered but has no creation function. Each should print the failure and create nothing. An unregistered name should still produce the fatal report, and ordinary widget names should load as before.